Whenever a calendar year table is copied, the copy arrives without the InternationalWeek index that a newly created year table has. This happens in three places: when working copies are made for editing, when those copies are committed back, and when year tables are pulled from another database. The tables end up with different physical layouts depending on how they came about, and lookups by week on a copied table lose their index. Every year table should carry the same index no matter how it was produced. Closing status and closing week group tables are not year tables and should be copied unchanged.

CreateYearTable builds a year table and then runs a CREATE INDEX named InternationalWeek on the InternationalWeek column. Three other code paths produce year tables with copyTable instead. MakeCalendarCopies makes a working copy beside the original. CommitCalendarCopies copies the working copy back over the target and drops the copy. CopyCalendarTables goes through ReplaceTable to bring a year table over from a source database. copyTable gives a table its columns and rows but, as the intent here assumes, no indexes. So any year table that has passed through a copy no longer has the index its creator would give it, and a commit leaves the real table without one.

My fix is to put the index statement into one small helper that CreateYearTable calls too. A second helper then copies a year table and applies that helper to the destination. That keeps a single definition of what a year table's index is, so creation and copying cannot drift apart. I could make copyTable itself carry indexes across, but that is a general DAO operation with other callers, and changing its contract is a wider decision than this needs. What matters here is that a year table, however it was made, matches what CreateYearTable produces.

ReplaceTable is generic and also copies the closing status and closing week group tables for non-main sites. Those are not year tables and get no such index. I will give ReplaceTable an explicit choice, an enum with a year-table case and a plain columns-and-rows case, and have each call site say which it means. Two alternatives are weaker. A bool would read poorly at the call site. Guessing the kind from the table name inside ReplaceTable would duplicate the "contains year" test the caller already does.

Edge cases follow from the existing flow. Each copy path drops any same-named table before copying, and every call that uses this helper copies onto a destination name that was just dropped or was not there. So the index is always built on a freshly made table, and a conflict on the index itself should not arise from a table left behind. Whether index names must be unique across the whole database for this engine still needs a look. If they must, a working copy and its original would both want an index called InternationalWeek. CreateYearTable already uses that name for every year table, so the copies behave no worse than existing creation. A failed index statement returns a Status in each path, which stops the commit and lets the transaction roll back, so no half-made copy survives.

Nothing else in these paths should change. The transaction handling, the skip for tables IsCompleteYearTable accepts, and the drop of the working copy after commit all stay as they are.

Tests should compare a copied table's indexes with those CreateYearTable gives. The test helpers will gain a way to list a table's indexes, and a reference listing taken by creating a scratch year table and dropping it again. Checking the name and field this way does not hard-code them. Each of the three paths should be pinned: working copies, committed tables, and year tables copied between databases. The closing tables copied for a site should be checked to come across without gaining that index.